The test helper that looks up a window's control by object name takes whichever match it finds first. If two controls share a name, a test can quietly drive the wrong one and still pass. An ambiguous name should fail the test just as a missing one does.

Right now Widget calls findChild with the object name, so it returns one matching control of type TControl, or nullptr. Only nullptr triggers ADD_FAILURE and the throw. findChild searches recursively, and the tabs keep their controls to themselves, so two tabs may well reuse a name such as a button or field name. When that happens the lookup picks one of them and the test goes on against a control the author probably did not mean. I'd rather the helper insist on exactly one match.

So I switch to findChildren and fail unless the list size is exactly 1. That covers both the missing case (size 0) and the ambiguous case (size above 1) with one check. The failure message reports the count and the name. The doc comment gets "ambiguous" added to the list of failure cases. Callers keep getting a TControl*, so they need no change. Still, any test that currently gets away with a duplicated name will start failing, and I need to look at those and either rename the controls or narrow the lookup to the right tab.